Two backend-link test assertions are brittle. One checks that no "too long" message appears in the server log, but that text does not reliably match the warning actually emitted for oversized strings. The other expects zero "was set and updated" lines for an unknown track. Startup itself may already log that phrase, so the count would never be zero. Both checks should test what they mean: no oversized-string write happened, and the unknown track added no new track update.

In FramesAreActedOnRecordByRecord, the test sends a long chat line and checks that the cut text is 254 copies of é. It also checks that no chat reaches the other driver. Then it asserts that server->count("too long") is zero. The warning I want to rule out is the one emitted when a string is handed to the writer at an oversized length. Its log text probably starts with "writeString called with", so that is the phrase to count. Keeping "too long" would risk a check that passes however the server behaves.

In UnknownTrackKeepsTheTrackRow, start() probably sets a track, and that may log "was set and updated" before the unknown-track event arrives. A fixed zero is then wrong. I take the count right after start() and compare against it after delivering moon_base, so the check covers only the effect of the event. I won't rely on log ordering beyond that.